The program's entry point does nothing: it returns immediately and never opens a window. Launching the program should set up the program and data folders, show the main window maximized with every calculator's window available, and run the event loop until the user quits.

Right now main simply returns 0, so the GUI build starts and exits without showing anything. The pieces it needs already exist elsewhere: the application object, the shell holding program and data folders, the main window, and each calculator's install function. I want the entry point to build the application with its icon first. Then it fills the shell's programFolder from the executable's directory, as a native path ending in a separator, because the data folder is resolved from it with resolveDataFolder, with the current directory as the other input. I create the data folder up front with mkpath. Otherwise the first save would fail later with a confusing message.

The calculators install into the main window in a fixed order: savings, tools, then FGTS. That is the order the program has always created them in, and probably the order menus and windows depend on. Only then do I show the window maximized and hand control to app.exec. A test should check that the data folder exists after startup even when it was missing, and that all three calculators register.